A cancel pressed during a run is not fully honoured: the run's pauses carry on as though nothing had happened. The player also gets too little help from the program. When the fingering chart lacks lines an exercise needs, nothing is said about it. When a key's result folder holds more than one record file, the player is not told which file counts. Messages should also give full paths, so files can be found and fixed.

Right now `sleepFor` returns void, so `Step_note` and `Play_run` cannot tell that a cancel came in during a pause. Only `pumpEvents` and `say` report an ended run, and both callers reach the next beat or judgement whatever happened in the sleep. I'll make `sleepFor` return bool in the same way as `pumpEvents` and `say`, with a comment that each is false once a cancel has ended the run. The check itself goes in a `cancelRequested` helper. `Step_note` then returns the sleep's result, and `Play_run` returns early before `judgeListening`. I'll also write down what `deadline_` means: each pause ends at the previous deadline plus its own length, so drawing never stretches a beat. That is the grid the sleep works against.

Next, `Load_exercise` gets `reportEmptyChartLines`. It checks the exercise's chart lines against `Unshi_tbl`, names the chart file, lists the line numbers counting from 1 up to `kMissingNamesShown` with a remainder count, and then carries on. On the key page, `Show_P3` reads `recordFiles` itself and captions with the first name. When there are extra files it reports them through a free `describeExtraFiles`. It says so once per folder, for the life of the program, tracked in a `std::set` member. That needs `<set>`. Tests should pin a cancel during the closing pause skipping judgement, the once-only extra-file message, and the empty-line numbering.